When a pause or stop ends the mic and system runs, the shared instant can fall before audio that one source has already written. An example is a buffer captured after that instant that lands before its run ends. That source then keeps some of the pause and the other source does not, so their segments end and resume at different times. Both sources should end at one instant, which should not be earlier than audio either source has already placed. The pause and stop handling should use that instant.

Right now `endRun` sets `run_.endFrames` to the larger of the run's base and the session position of `endNs`. It ignores `sessionFrames_`, which is how far audio has already been written. `CaptureState::endSourceRuns` calls `endRun` with one `machAbsoluteTimeNs()` instant for each writer in turn. If system has already placed a buffer captured after that instant, its end falls behind its own audio. The two sources then disagree about where the pause begins. The fix is to end each run no earlier than `sessionFrames_` and find the host time of that end. Then I take the latest such time across the writers and move every ended writer's end out to it. Doing this per writer is not enough, because the ends would still differ.

I need two passes because each writer has its own lock, and I take them one after another rather than together. The first pass ends runs and collects the instant, which only grows. The second pass extends the ends. That is valid because nothing is placed past an end once it is set. A writer whose run has already ended, or that is not clocked, returns nothing. It keeps its end and neither raises the instant nor gets extended. `endRun` becomes the single-writer case. `endSourceRuns` returns the instant, and `handlePause` and `performStop` use it so that `awaitCaptureThrough` waits for the right time. The test should pin these down: both segments closing at the later end with equal frame counts, and a mic paused earlier keeping its earlier end when a later stop ends system.